The test that checks the list of unsent photo names currently sets up a whole upload. It starts with twelve photos, makes the server refuse every POST with 503 and answers two dialogs, all just to read one message. That makes it slow and fragile, and it repeats what the batch table already covers. What I want is a test that checks only the report text. It should show that at most ten names appear, followed by a count of the rest, and it should need no server or dialogs.

Right now UploadTest.NamesOfPhotosNotSentStopAtTenAndCountTheRest runs a real batch. It starts with Names("p", 12) and sets a server handler that answers 503 to every POST. It queues Ok and Cancel for the dialogs, then checks that 12 uploads were attempted. It compares the last dialog message against the full text. That text includes the "送信結果: " prefix and the closing retry question, "もう一度送信しますか？". The only thing the test is meant to prove is the truncation: ten names, then "ほか 2枚". The prefix, the retry question and the upload count belong to the batch flow, which the parameterised UploadBatchTest table probably already checks in full.

So I'll make it a plain TEST(UploadReport, ...) with no fixture. It builds a TUploadTally of twelve total with zero sent and twelve failed, and sets NotSent to the twelve names. Then it compares MakeUploadReport(tally).Text directly. The expected text starts at "12枚中 0枚を送信しました。", keeps the error sentence and the "送信されなかった画像:" header, then has the first ten names joined by newlines, and ends at "\nほか 2枚". I still need to check that the TUploadTally field order matches {12, 0, 0, 12}. I also need to confirm that Text holds only the report body, without the heading or the question. A short comment will say why the test covers only the text.